When I export a grid view, the save dialog opens with no starting location, so I have to browse to the right folder every time. It should start in the folder of the bill I have open. After an export, it should start where that last export went.

Today the export in TExportPohledu asks TDialogService for a save file name with an empty initial path and only a filter and the default "xlsx" suffix. Nothing records where the user is working. TFrmMain::OtevriSoubor knows the path once loading succeeds, because that is where it adds the path to the recent list. That is the natural place to tell the export which folder to use. I pass the absolutePath of the opened file through a static setter. A static fits because the export helpers are installed per view, and the main window does not hold each one.

On the export side, an empty remembered folder falls back to the home directory. The dialog gets a suggested file name, zobrazeni.xlsx, inside that folder. Once the user picks a path, the folder is updated to that choice. A cancelled dialog leaves it unchanged. A test should trigger the export twice and check the initial paths. The first should be in the opened bill's folder and the second in the last export's folder. Afterwards the test should reset the shared folder.